The MRU combo box doesn't offer the CharCase property that the standard combo box is getting. A form can't make its history box force typed text and listed items to upper or lower case, and it can't publish that setting. The MRU box should expose CharCase the same way the plain Qv combo box does, along with the shared combo-box property names, so both controls stream and edit alike.

The TQvMRUComboBox class registration publishes Style, the framed-combo properties through AddFramedComboProps (with the control's own edit menu), and then DropDownCount, ItemHeight, MaxHistory and MaxLength. CharCase support is arriving in TCustomComboBox: a getter, a setter that recases existing items, and case applied to added items and to the edit. TQvComboBox is gaining a PublishComboBoxNames(b) call plus a CharCase enum entry defaulting to ecNormal. The MRU box inherits the behaviour already, but it won't stream CharCase or the shared names until its StaticClass registers them too.

I'll mirror the TQvComboBox registration here. I'll include listnames.h, call PublishComboBoxNames(b) right after AddFramedComboProps, and start the builder chain with the CharCase enum before DropDownCount. I'm not building a separate MRU path because the behaviour lives in the base class. A test should check that the MRU box's class info lists CharCase with default ecNormal, and that it round-trips through streaming. It should also confirm that setting it to upper case recases history items already present and ones added later. I still need to look at how MaxHistory trimming interacts with the recased items.